The fill-work count for path fills undercharges. Today it counts one unit per polygon corner and one per edge row. It leaves out the cost of sorting edges, including the per-row full sorts the walk can fall into, and it underweights a walked row. The result is that a fill with many edges can do far more work than its limit allows. The count should cover that work, and it should still refuse a fill before the work is done.

FillPolygons now sets `spent` to corners plus edge rows and refuses before any row is walked. But it then sorts every edge by first row. Inside the walk, any row where the active edges moved too much gets a full `std::sort`, and none of this is charged. A walked row also costs more than one edge stepping through it: there are spans, the band and the rectangles. I'll charge two units per edge row, since a row holds at least two edges. I'll also charge the sorting as n·log2(n)/4. I'll put that formula in a shared helper so the shape builder's sweep can charge its sort the same way.

The initial sort is known in advance, so it can be charged before the walk starts. Which rows need a full sort is only known during the walk, so each one is charged as it comes and can still refuse there. I rejected estimating per-row sorts up front, because that would overcharge ordinary fills. The zigzag test has to change. It should expect corners + 2·edge rows + SortWork(100), possibly plus one more SortWork(100) because all edges start on the first row and may trigger a sort there. The tight limit should then be derived from the actual `spent` minus one, not from a hard-coded figure.